The `--screen WxH` parsing lives inside one command's source file, so the lightweight launcher, which does some renders itself, cannot reuse it without loading the Qt-based command library. Both sides should accept and reject exactly the same `--screen` values with the same message.

Today ParseScreen sits in this command file next to ChoicesOf. It finds the 'x', reads the width with strtol and requires that it end exactly at the 'x' and lie in 1..100000. It then reads the height and requires that it be non-empty, consume the rest of the text and lie in the same range. Anything else throws UsageError with the Japanese "WxH" hint. UsageError, ArgText, ArgPath, PrintText and HaveDisplay are moving into a Qt-free header shared with the launcher. The parser depends on nothing Qt, so it belongs there too, instead of keeping a second copy in the launcher that could drift.

I move it without changing its behaviour. That includes strtol's quirks: it tolerates leading whitespace and a '+' sign on either number. I then drop it here and make sure this file still reaches it through the includes. Tests should pin down that 1920x1080 is accepted, and that 0x10, 100001x1, 10x, x10 and 10x10px are rejected with the same message.